The printing settings panel exposes a public call that switches its stack to the "Preview" page, or to "Content settings" when there is no preview. Nothing needs it any more. It should go, so the panel's interface lists only what callers actually use.

Today vel_printing_gui_settings_panel_show_preview_page looks at preview_display. If it is set, it makes kPreviewPage the visible child of the panel's GtkStack, and otherwise kContentPage. The header declares it next to has_preview and get_preview_display. I believe no caller still relies on it, but I should search the project to confirm before I drop both the definition and the declaration. has_preview and get_preview_display stay as they are. The stack and its page names stay too, because other panel code probably still uses them.

While I am in the print window GUI tests, I'll replace their local find_widget template with the shared vel_gui_test_find_widget_of_type helper, casting with the type macros. The CUPS abort test sleeps 500 ms while waiting for a stray job. I'll swap that for a check that taken_job_ids holds only the one captured job's id. An aborted run's job would have been taken first, so this check needs no timing guess. The existing tests must still build and pass without the removed function.